The write sequence has two entry points today: one that takes a host object and one that takes an already-read outcome plus a struct of optional callbacks. The window's F5 and its "compare with the set" command each repeat the read, the no-connection check and the setup themselves before calling the second entry. The command line and the fleet go through the host. The front ends should answer one set of questions through a single write command, so the read–decide–write sequence lives in one place. Answers a front end does not care about should get sensible defaults.

Right now writeTransceiver reads the set, stops on no connection, and asks host.imageRead. It then builds a WriteQuestions struct of two std::function members out of the host and hands everything to the public writeAfterRead. The window's writeRadio and compareWithRadio skip the host and call readTransceiver and writeAfterRead themselves. So the read, the connection check and the hand-off are written three times. The window commits its edits in its own code between the read and the plan, and it builds a lambda for the one question each command cares about. The two question channels, the WriteHost virtuals and the WriteQuestions functions, say the same things in different shapes. An empty function means "go on" for proceed and "no" for withoutArchive.

I want one abstract interface with the name WriteQuestions. It has imageRead, imageToWrite, numberChangeAllowed, proceedWithWrite and writeWithoutArchive. imageToWrite and numberChangeAllowed stay pure. The rest get defaults: imageRead and proceedWithWrite return true, writeWithoutArchive returns false. These defaults match the old empty-function meanings, so a front end that leaves something out gets the same behaviour as before. writeAfterRead becomes an internal helper in an anonymous namespace. It asks for the image and the number-change permission itself, after the read has succeeded and imageRead has said yes. The window's commit of its edits then happens at exactly the point it used to: once the transceiver has answered. On no connection the image is never asked for, so nothing is committed. I also keep o.numberChange from the answer and pass it to planWrite, so the plan and the outcome agree.

I could keep writeAfterRead public with a virtual-interface argument. But then the window would still duplicate the read. Making writeTransceiver the only entry point is the point of the change.

Every caller has to change. writeRadio gets a small WindowWrite class that commits edits in imageToWrite and asks the question-no-by-default box in writeWithoutArchive. It sets the window image only when o.read.connected. Before, it returned early on no connection, and o.image is not meaningful then. compareWithRadio gets a CompareWithRadio class that returns imageAsShown and refuses proceedWithWrite, and it checks o.read.connected for its error box. The fleet's host is renamed and drops its writeWithoutArchive, because the default false is the same. The command line's host probably needs the same rename and still needs a look. The header loses <functional> and needs <QString> directly.

A test should pin these down. imageToWrite must not be asked when the set does not answer, or when imageRead returns false. A proceedWithWrite of false gives Stopped with the plan filled in and nothing sent. A failed keep with the default writeWithoutArchive gives NotKept. numberChangeAllowed must reach planWrite.